Today the only way to pick the game's language is the Language key in the settings file, or else the system locale. A player or tester who wants one run in Russian or English has to edit the settings or change the locale first. I want a `--lang ru|en` command-line option that sets the language for that run only. Any other code should stop the program with a clear error, and the usage text should document the option.

Right now ParseCommandLine knows --settings, --replay and the other options, but nothing about language. The language comes from the settings file's Language key, or failing that from the locale, which gives Russian for ru and English otherwise. To keep this per-run, like FullScreen, I'll add an optional TLanguage field to TCommandLine. Parsing the option's value will go through LanguageFromCode, since that already maps "ru" and "en", so I don't add a second mapping. If it returns nothing, I throw ECommandLineError and quote the bad code, so a typo can't silently fall back to English.

In main, the override must come after LoadRunSettings and only when the field is set. Otherwise the settings file's language would replace it again. I'll call SetGameLanguage there and leave the saved setting untouched. Whether SetGameLanguage writes anything back to the settings file still needs checking. TCommandLine's header will need to include GameLanguage.h. The usage text gets the option in the first synopsis line, plus a description that spells out the fallback order.

Tests should cover these cases:
- `--lang ru` and `--lang en` each set the matching language.
- A code such as "de" throws ECommandLineError with the code in the message.
- `--lang` with no value fails in the same way the other options do.
- Leaving the option out keeps Language empty.